The history API can save a take, or a part of one, but it cannot report how loud that audio is. A client that wants the levels of a passage has to export it and measure it somewhere else. We want POST /api/history/ID/analyze to return the frame count, sample peak and integrated loudness of a whole take or of a start/length part. The start and length should follow the same rules as save.

Today saveTake does everything in one place. It parses "start" and "length", rejects a start at or past the take's end with a 409, and reads the frames through options.history->read. Analyzing a part needs exactly that selection logic, so I will split it out: one helper that parses the fields into a first frame and a wanted count, and one that reads the frames or hands back the refusal reply. saveTake and the new analyzeTake will both use them, and the route dispatch gains an "analyze" action that answers 405 to anything but POST. While I am at it I will clamp the products below 2^63 before llround. A start like 1e300 then becomes a huge frame count that the 409 check catches, instead of an overflowing llround.

The test uses the first take, a 0.3 sine. Analyzing from 0.25 s for 0.5 s should give 22050 frames and a sample peak of 20·log10(0.3) dB. For a steady tone, the integrated loudness of the part should be close to the take's integratedLufs, which the history recorded while writing. The test also pins the 409 for a start of 1e300 and the 405 for GET.